The voice mixer does more work per output frame than it needs to. Each voice's sample is scaled by its volume and then, separately, by the left and right pan gains. On top of that, the whole mix block is cleared before every run, even when the run covers only a few frames. Mixing should cost less per frame and per run. The output must stay bit-for-bit identical, with every voice term still floored on its own, so that existing renders and reference outputs do not change.

Today AddPlainVoice reads a sample, multiplies it by volume to get value, then computes (value * gainLeft) >> 7 and (value * gainRight) >> 7. That is three multiplies per frame. AddRingVoice does the same after forming the ring product, so it has four multiplies including the ring one. volume, gainLeft and gainRight are all fixed for the whole call. So volume times each gain can be computed once before the loop, leaving one multiply per channel per frame. In MixChunk, the memset clears all of block on every run, but only the first runFrames entries of left and right are added into.

Regrouping (s * volume) * gain as s * (volume * gain) gives exactly the same integer in two's-complement arithmetic as long as nothing overflows. The shift by 7 happens after the full product either way, so the per-term flooring described in the comment is unchanged. On overflow, the folded constant volume * gain is bounded by the full product whenever the sample magnitude is at least 1. So if the old expression fit in int32 for the extreme samples, the new one does too. I still want to check the actual ranges of volume and the gains to be sure. I'll keep value-then-gain as an idea only in the comment, so nobody "fixes" it back.

I could fold the >> 7 into the scale constant too. That would change rounding, though, because floor(s*v*g/128) is not s times a pre-shifted constant. So the shift stays per term. For the clearing, I'll zero block.left and block.right separately for runFrames elements rather than restructure the block. This relies on two things I need to confirm: that runFrames never exceeds the array length, and that whatever converts block into the caller's left/right output reads only the first runFrames entries. If anything reads past that, stale data from an earlier, longer run would leak into the output. RunFrames and the output copy need a look for this.

A test should render the same tune through the old and new mixer and demand identical output. It should cover plain and ring voices, negative samples, extreme volume and gain values, and hard-panned voices with one gain at zero. It should also include a sequence where a long run is followed by a shorter one, which checks that the partial clearing never lets leftover frames through.